When a migration moves old board-fault rejections to the held status, their stored reasons still say "not ranked, through no fault of the file" or "never finished: not ranked". That wording is wrong for a held submission and misleads readers. Held submissions should keep only the actual cause.

The migration step adds held_at and then converts rejected submissions whose reason ends in "through no fault of the file", or matches "verification was started % times and never finished: not ranked", into status 'held'. It moves verified_at into held_at and clears verified_at, but it leaves reason as it was. So a held row still claims it is not ranked, and that contradicts the held state, which means the host has not yet retried it. I am keeping the same WHERE clause and also rewriting reason in the same UPDATE. Nested REPLACE calls strip the suffix ": not ranked, through no fault of the file" and shorten "never finished: not ranked" to "never finished". Doing it in SQL inside this migration keeps old rows consistent without any read-time patching.

One edge case: a reason that ends in "through no fault of the file" without the exact ": not ranked, " prefix passes the WHERE but is left unchanged by the REPLACE. A test should seed both reason shapes as rejected rows, run the migrations, and check the status, held_at, a cleared verified_at and the cleaned reason text. It should also check that other rejected rows keep their reason.